The record pool behind product states maps every chunk at one fixed size, about a megabyte. A large search reads its states in no particular order, so on a big product the cost of missing in address translation grows to match the cost of a cache miss, and nothing lets the kernel back the pool with huge pages. The pool should keep small products cheap, costing only the pages they touch. Once a pool outgrows its first chunk, it should grow in larger, huge-page-friendly steps. Memory must still go back to the system only when the pool is destroyed.

Today, when a thread's share runs out, allocate() maps a new anonymous chunk of chunk_size() bytes. The first record's place in that chunk holds a plain link to the previous chunk. The thread's start and end are set just past that link, and the destructor walks the list, unmapping chunk_size() bytes from each chunk. records_per_chunk() is (chunk_size() - element_size_) / element_size_. Every chunk is the same length and sits wherever mmap puts it, so nothing aligns it to a 2 MiB boundary and the kernel has no reason to use huge pages for it.

I do not want to enlarge every chunk. The lazy materialisation of mapped pages is what keeps a small product down to a few pages, and the first chunk should keep that property. So the first chunk stays at chunk_size(). Later chunks get large_chunk_size(), which is four times chunk_size() rounded up to whole 2 MiB pages, with a minimum of two huge pages. A pool only reaches its second chunk in a search that is already large, and that is where TLB reach matters. The header comment needs to say this, and the comment on records_per_chunk() should note that it now counts records in the first chunk only.

The kernel only backs 2 MiB-aligned ranges with huge pages. Plain mmap gives no alignment guarantee, and I would rather not depend on aligned_alloc or posix_memalign because they lose the mmap lazy-page behaviour and the clean unmap. Instead I map the length plus one spare huge page, round the start up to the boundary, and unmap the unaligned slack at the front and at the back. Each of those unmaps happens only when its piece is non-empty, because the front one can be zero. Then I madvise(MADV_HUGEPAGE) on the kept range and ignore the result. It is only advice, and without huge pages the chunk works exactly the same. I will move all of this out of allocate() into a map_chunk(s, first) helper. The caller passes chunk_count() == 0 as first. If two threads race and both see zero, the worst outcome is probably two small chunks, which is harmless.

Once chunks differ in length, the destructor can no longer unmap chunk_size() blindly, so each chunk has to record its own length. The link becomes a chunk_header holding next and length, and the destructor reads the length before it unpoisons and unmaps the chunk. The header is now two words, but the constructor only asserts element_size_ >= sizeof(link), so a small element could leave the header spilling past one record place. header_places() rounds the header up to whole places. Carving starts after those places, and records_per_chunk() becomes chunk_size() / element_size_ minus header_places(). I will also assert that chunk_size() can hold the header. The header's next field is written under the mutex exactly as the link was.

I need cstdint for uintptr_t in the alignment helper. Among the other files, the product also gains an iterator pool to place iterators on these pages, but the pool itself knows nothing about that.

The test should take a 48-byte pool and allocate four times records_per_chunk() records. That has to fit in exactly two chunks, which proves the second chunk is at least three times the size of the first. It should then check that every record, once sorted by address, lies at least 48 bytes from its neighbour, and that each record still holds the byte pattern written into it. Those checks catch any overlap between records, or between the trimmed ends and the chunk. Finally it should release all records, so the free list is exercised on the large chunk as well.